The test code still uses the POSIX `M_PI` macro for π. That macro is not standard C++. Some toolchains do not define it unless extra defines are set, so the tests fail to build there. The tests should compile on any conforming C++20 compiler without relying on platform-specific math macros.

Right now `Measure` computes the DFT of the taps with `std::cos` and `std::sin` of `2 * M_PI * f / q.rateHz * n`. `M_PI` comes from `<cmath>` only as an extension. On compilers like MSVC it is hidden unless `_USE_MATH_DEFINES` is set before the header is included. I could add that define, but it depends on include order and does nothing for other platforms. C++20 already gives me `std::numbers::pi` in `<numbers>`, a `double` with the same value, so I'll include `<numbers>` and use it in place of the macro. The arithmetic keeps the same types and precision, so the measured pass/stop dB values should not move.

The other test helpers that build `MakeResponse` phases from `M_PI` need the same swap and include, or the build problem just moves to them. I should also grep for any remaining `M_PI` uses. No new test is needed. The current assertions on the measured responses staying unchanged are the check, along with a clean build where `M_PI` is undefined.